Opening the flights logbook is slower than it needs to be. Two things cost time. Every calculated flight field, such as totals, PIC, SE/ME and PF, is read and written through a QVariant for each row. The in-memory columns also grow step by step as rows come in, unless a previous read already gave a size. The calculated values should go straight into their columns, and the columns should be sized before they are filled. Results must be the same as before, including the width check on text.

At present loadRows reserves each column with m_ids.size(), which is the row count from the previous read. On the first open that count is zero, so the columns grow and copy as they fill. While rows load, calculateRow runs onCalcFields for each row. The flight calculation reads about ten inputs and writes around seventeen outputs through value() and setValue(). Every one of those calls builds a QVariant and goes through the general path, which adds up over tens of thousands of rows.

I plan to add a virtual countRows() that returns -1 by default, meaning unknown. loadRows uses the count when there is one and otherwise falls back to the old guess. Table can probably implement it with a cheap count. For the cells I will add typed readers (floatValue, booleanValue, textValue) and writers (setCalculatedFloat/Boolean/Text). They touch the column storage directly only when a row is being calculated during the load, that is, m_inCalc with a valid m_calcRow and an index in range. Writers also require the target to be a calculated field of the matching type. In every other case they hand off to value()/setValue(). That fallback covers editing, where the calculation has to see the values being edited, and it covers anything setValue would refuse. A non-finite float and a text wider than the field both go through setValue, so its errors stay the same. Nulls read as 0, false and empty text.

FlightCalcFields should store its field indexes once and use the typed calls. A test should compare a table using the typed calls against one using setValue, cell by cell. It should check that editing recalculates from the edited values, and that an over-wide text still makes open() throw.